A transparent picture view that holds a logo with an alpha channel does not reliably let the page show through where the logo itself is transparent. The transparent areas should leave whatever is beneath them untouched, and opaque pixels should still be drawn. This must hold both on screen and when printing, because printed reports currently risk covering the background.

A picture view marked transparent is meant to skip its fill, and the existing test for transparent colour already checks that what lies beneath is left alone. An image that carries its own alpha channel is a different case. The printer path of PainterCanvas probably handles the image differently from the screen path, for example by flattening it onto white or by drawing it through a mask-less route, so the transparent pixels end up painted over the background. I still need to look at how Draw hands the bitmap to the canvas when the printer flag is set.

The fix belongs in that drawing path. The alpha must be kept when printing rather than being ignored or having a separate mask built from a transparent colour. The test should use a 20×20 ARGB logo that is fully transparent except for one opaque blue pixel. It is drawn into a 40×40 view over a grey image at scale 1, once with the printer flag off and once with it on. At the 2× stretch, a corner pixel should stay grey and pixel (11,11) should come out blue in both modes.